When askRepository gives up waiting for the repository, the caller only learns "late" as a bare bool. That hides why no answer was taken, so the inventory page cannot say it. Callers should get a description of the missing answer, with lateness as one part of it.

Today askRepository takes a bool* that it sets when the answer comes after the wait. The page now has to say why an answer stood in from the cache. It keeps a refused reason beside catalogReadAt, and a reading can be refused for no room or for being too large. So one flag is too narrow. I want an inv_handler::MissingAnswer struct the caller passes by pointer. Its late member replaces the old flag, and it leaves room for a refusal reason without piling up more out-parameters. A struct also avoids adding another bool argument every time a new reason appears.

Every caller of askRepository that passes &late probably needs the same switch. The GET handler is the likely one, and that needs a look. This test keeps its meaning. A request whose deadline is already now returns nullptr, and missing.late is true. Because the answer was late, nothing is cached yet, so the cache file does not exist until the exchanges drain.